The IRIS XML writer and its checker do not match what the IRS expects for the new filing year. The manifest has no schema version at its head. Contact email is treated as optional, but the IRS requires it. An address outside the US cannot be written at all, because only a US address is produced and accepted. The checker also lets through software IDs that are too short or that belong to another tax year. It judges each part of a recipient's personal name by the looser person-name rule. The result is files that IRIS rejects, or payees abroad who cannot be filed. The writer and checker should agree with the layout IRIS accepts.

Today `manifest` opens IRTransmissionManifest with UniqueTransmissionId, so no schema version is written. The transmitter and header contact emails go through `optional`, so they drop out when empty. `mailingAddress` always writes a USAddress group. The rule tree in `transmissionRule` mirrors all of this. It marks ContactEmailAddressTxt optional in both TransmitterGrp and ContactPersonInformationGrp, and `addressRule` knows only USAddress. The checker therefore accepts what the writer makes, and both are wrong in the same way. The separate group table in the other file, which probably drives CSV or another check, has to move with this file.

I want the writer and checker to change together. If I only fix the writer, the checker still calls a missing email fine and rejects a foreign address. SchemaVersionNum goes first in the manifest, taken from `t.schemaVersion` on the transmitter. That field needs to exist on IrisTransmitter, which I still have to look at. The email becomes `text` in both places, and its leaves lose the optional flag. For addresses, the rule tree already has `choice`, used for BusinessName or PersonName under RecipientDetail. So I wrap USAddress and ForeignAddress in a choice rather than inventing a new mechanism. The writer branches on `a.foreign()` and writes AddressLine1Txt, an optional AddressLine2Txt, CityNm, an optional ProvinceOrStateNm, CountryCd and an optional ForeignPostalCd. I need to check that IrisAddress has `foreign()`, `province`, `country` and `postal`.

New leaf types carry the value rules. Province reuses the City text kind with a length of at most 17. Country must be exactly two upper-case letters and not "US", since a US address belongs in USAddress. Postal is non-empty and at most 16 characters. It allows upper-case letters, digits, blanks and hyphens, with no blank at either end. SchemaVersion is non-empty, at most 20 characters, and made of letters, digits, dots and hyphens. PersonFirstNm, PersonMiddleNm and PersonLastNm move from Type::Person to a new NamePart type. NamePart checks the PersonName text kind and caps each part at 20 characters, which matches the 20-character person-name limit in the CSV side. ContactNameGrp/PersonNm keeps Type::Person.

The software ID now needs 3 to 10 letters and digits instead of only an upper bound of 10. Its tax-year tie cannot be a per-leaf rule, because `typeProblem` does not know the year. So I check it in `IrisXmlProblems` after the rule walk. I read SoftwareId from the manifest and compare its first two characters with the year's last two digits. I get those digits as `year % 100 + 100` turned to a string with its first character dropped, which keeps a leading zero for a year like 2005.

Edge cases need care. If SoftwareId is missing, `child_value` gives an empty string. The comparison then fails and a year message is reported next to the rule-walk problem, which is acceptable. A foreign address with no province or postal code must still pass. A US address whose country is "US" must never be written as foreign, and how `foreign()` decides that needs a look. Callers that build transmitters without an email will now fail the check, so their data has to supply one.

Tests should cover these points:
- A written file with a foreign recipient passes the checker.
- A file missing SchemaVersionNum, or with it after UniqueTransmissionId, fails.
- An empty contact email fails in both the manifest and the header.
- CountryCd "US" in a ForeignAddress fails.
- A 21-character first name fails.
- Software IDs of 2 and 11 characters fail.
- A software ID starting with the wrong year's digits gets the exact "does not begin with" message.